When `quelt pg create` finishes, it prints the full DATABASE_URL, password included, to the terminal, where it can end up in scrollback, screen shares or captured logs. The human output should hide the password and point to `quelt pg uri <name>` for the full string. The JSON output for scripts keeps the full URI.

Today `pg_create`, once the instance is ready and the credentials URI is non-empty, prints the URI exactly as received on the "DATABASE_URL =" line. I want that line to mask the password of the URI's user information with "***" and leave everything else intact. I'll add a `redact_password` helper next to `api_path`. It finds "://", limits the authority to the first "/", "?" or "#", and takes the last "@" in it so that an unencoded "@" inside the password is still covered. It masks only what follows the first ":" before that "@". When there is no scheme, no user info or no password, it returns the input unchanged. In that case the hint about `quelt pg uri <name>` should not print, so I compare the redacted string with the original.

The `out.success` JSON carries its own `uri` member, which scripts rely on. `pg uri` also prints the full string on purpose. The test helper `pg` gains a `prints_secret` flag for runs that are meant to reveal the URI. The create test expects the masked line with the hint. Unit tests should cover a redis-style empty user, a percent-encoded password, a raw "@" in the password, no password, no user info, "@" only in the query, and a string that is not a URI.